The Ogre config check writes its warnings about options holding invalid values straight to whatever stream it is handed, with std::endl. That bypasses the logging layer every other log line now goes through. Those warnings should reach standard error as whole lines through the logging layer, like the rest of the program's output, so the log stays uniform and line-atomic. The option values stay excerpted.

Today check_config takes a std::ostream& and streams each bad option directly into it, ending each line with std::endl. Its only caller outside the tests, check_ogre_config_defaults, passes std::cerr. Elsewhere the program is moving its output to logging::write_line so that every line of the log goes through one place. This warning is one of the stragglers. I could keep the stream parameter and call write_line on it. But nothing outside the tests passes anything other than std::cerr, and the parameter mostly exists to let tests capture output. So I drop it and write to std::cerr.

Each line is built in an ostringstream first. The current value still goes through logging::excerpt, and the finished string is handed to write_line, which presumably supplies the newline. The header comment moves from "written to `out`" to "written to standard error". Lines still come one per bad option, in the map's name order. The tests lose their ostringstream and capture std::cerr with StreamCapture instead. They should pin that a clean config prints nothing and that two bad options give exactly two newline-terminated lines, FSAA before VSync.